The keep-awake stream stays on whichever output was the default when it opened. When the host plugs in the projector's HDMI after pressing Start, or the output in use goes away, the silence never reaches the new default. That output then goes to sleep and clips the start of the next call. The stream should follow Windows' default output.

Today the stream's thread opens one stream on the default output in the format the device mixes in, feeds it, and closes it. It joins COM only while it holds the stream, because a thread that stayed in COM held up the end of the program under Wine. If the device fails, the stream is gone until setAwake is next asked. Nothing notices when Windows picks a new default, so a projector plugged in after Start gets no silence and sleeps.

I mean to register an IMMNotificationClient with the device enumerator. It reacts only to OnDefaultDeviceChanged for eRender and eConsole, and only passes the word on, since Windows calls it on its own thread and must not be held up. The thread then reopens on the new default. I will not poll the default from the feeding loop. The watch, the enumerator and COM all live together while awake and go as soon as the thread may sleep. The watch is unregistered before release, because Windows may call it until then. A device that fails with no new default stays gone until the default changes or it is next asked to be awake. The header comment has to say this.